While the door gathers output for a screen, a key the caller types is echoed only at the next wait, after the sysop's local screen has been drawn. Over a slow line, typing feels laggy. The echo, together with whatever was already held, should reach the caller at once.

Today WriteString appends to `gathered` and flushes only when the buffer reaches kGatheredOutputLimit. Otherwise the bytes sit until the next wait calls FlushCommOutput. An echo from Echo therefore waits behind console drawing and whatever else the screen does before it next waits. I don't want to turn gathering off around the echo, because that would disturb the screen-level state. Flushing inside Echo after Display also falls short: the console would already have been drawn first. Instead I'm adding a scoped guard that keeps a live count, so nesting works. While the count is above zero, WriteString flushes right after appending, which sends what was held before along with the echo, in order. The class is non-copyable so the count can't drift. DisplayText also needs to write to the comm line before it draws the console, otherwise the echo still trails the sysop's screen.

The test should gather output, display something, and check that nothing has been sent yet. Inside the guard it displays a key and checks three things: the sent bytes hold the earlier text before the key, and the console doesn't have the key yet. After the guard goes out of scope, output should be held again until gathering ends.